The launcher carries its own private copies of three routines that other programs in the suite also need: holding a single-instance lock, checking that a file exists, and starting a program with an argument in a normal window without waiting. The calendar now has to start helper programs too, and keeping parallel copies lets them drift apart in quoting, working folder or handle cleanup. The launcher should use the shared versions and behave as it does today: one instance only, and, when the internet is reachable and the calendar program is present, start it with the autostart argument.

Today the launcher's anonymous namespace holds `TakeInstanceLock`, `IsFile` and `StartCalendar`. The lock creates the named mutex `kInstanceMutex` and returns false only when the handle is valid and `GetLastError` reports `ERROR_ALREADY_EXISTS`. If the mutex cannot be created, the launcher still runs. `IsFile` accepts a path only if it has attributes and is not a directory. `StartCalendar` quotes the wide path, appends `kAutostartArgument`, asks for `SW_SHOWNORMAL`, passes `ProgramFolder()` as the working folder, and closes both returned handles through `UniqueHandle`. None of this is specific to the launcher. The calendar now needs the same "start an exe with arguments" step for its update check, and it gets that through `win::ProcessStarter`.

So I move the launcher onto the shared pieces. The lock becomes `torvane::win::TakeInstanceLock`, which takes the mutex name as a parameter so other programs can use it. The existence check becomes `torvane::FileExists` from the file I/O module. The start becomes `ProcessStarter().StartProgram(calendar, kAutostartArgument)`. That call works in UTF-8 strings, so the launcher no longer converts paths to wide text itself. I could keep `StartCalendar` as a thin wrapper, but a wrapper that only forwards adds nothing. The shared starter is also the one the calendar relies on, so fixes to quoting or handle cleanup then reach both programs.

There are a few behaviours I have to preserve or at least check. `StartProgram` derives the working folder from the executable path, cutting at the last backslash or slash, rather than taking `ProgramFolder()` directly. Since `ProgramFilePath` probably joins the program folder and the name, the folder should come out the same, but I want to confirm that. If there is no separator, `StartProgram` passes a null folder and the child inherits the current directory. It closes the thread and process handles itself and returns a bool. The launcher ignores that result, as it ignored failure before. I still need to check that `FileExists` rejects directories the way `IsFile` did; otherwise a folder named like the calendar executable would lead to a pointless start attempt. The shared lock must keep the "empty lock still proceeds" rule and must read `GetLastError` immediately after `CreateMutexW`.

The includes change to bring in the file I/O, platform ports and single-instance headers. `wide_text.h` is probably still needed for the probe address. `program_folder.h` is kept because `ProgramFilePath` probably still comes from it, though the launcher no longer calls `ProgramFolder()`. The wide-string calendar path goes away.

Tests should pin down that the shared lock returns true when it creates the mutex and false when another holder exists. They should check that `StartProgram` builds a command line with the path in quotes followed by a space and the argument, and that it uses the executable's own folder as the working directory, or a null folder when the path has no separator. They should also check that `FileExists` is false for a directory and for a missing path, so the launcher's "start only if present" behaviour stays exact.